With many devices configured, the main window grows one column per switch and simply runs off the side of the screen, so some switches cannot be reached. The window should instead shrink all columns together, keeping lamps and buttons in proportion, until it fits the width of the screen it is shown on. It should never shrink so far that the button texts become illegible. Separately, there is no way to look at the configured devices and connections from the running program. The context menu should offer an entry, "Geräte und Verbindungen…", that opens such a view.

Right now MapDialogRect maps every template rectangle through the fixed m_units, which come from the dialog font. Column width therefore does not depend on the screen. With four columns it fits. With sixteen columns, the window's width is sixteen times the natural group box width, and that can be far wider than the 800-pixel offscreen screen or a laptop display. The window size follows from the mapped rectangles, so the mapping is the place to fix it, rather than resizing the widgets after the fact.

I'm giving DialogUnits a FittedTo(columns, columnWidth, available) that returns the same units when they fit and otherwise scales X and Y by one factor, floored at kMinScalePermille. The per-mille floor exists because below it the button labels no longer fit. A single factor for both axes keeps lamps square. Scaling only X would be simpler, but it would distort the lamp icons. The units store a numerator and denominator, so the column width maps to a whole number of pixels and all columns come out exactly equal. Independent rounding would otherwise let widths drift by a pixel.

In the window, FittedUnits picks screen(), falling back to the primary screen. It subtracts the frame margins from availableGeometry().width() and uses ShownColumns() and the group box template's cx. If there is no screen or no group box yet, it returns m_units unchanged. The tests should pin down several things: every column equally wide and summing to the window width, nothing changing when the window fits, a column narrower than natural but not below the floor, a frame that fits whenever the floor allows it, and lamps shrinking in both directions by roughly the same ratio.

The devices entry goes into the system menu after a separator, following the options note. OpenDevicesDialog is connected queued, so the dialog runs outside the menu's own event handling. It does nothing unless the window is Live(). It passes BuiltinRegistry() and the dialog's services registry. The menu-order test needs the new separator and entry.